Several tests for the ID3 editor window do not reliably work the way a user does. They build the Frmid3v window but never display it. They toggle the ID3v1 and ID3v2 checkboxes with synthetic mouse clicks whose outcome depends on geometry the hidden window may not have. When such a click misses, the tag pages stay disabled and the save tests fail for reasons unrelated to the code under test. The window should be shown in each test that drives it, and checkbox toggling should not depend on where a click lands.

Each test constructs an Frmid3v over the temporary directory and starts querying children straight away. None of them shows the window, so the widgets have never been laid out or polished. The tests cover the file list, the v1 field filter, single and batch save, settings persistence and preview. Two of them toggle the option checkboxes with click(). The tag-page checkboxes chkv1 and chkv2 are the exception: they are toggled with QTest::mouseClick at the widget's default position. singleSaveWritesBothTags then asserts that txtv1_1 became enabled, so the whole save path depends on that synthetic click counting as a hit.

I think the cause is the combination of a never-shown top-level and a position-based click. QAbstractButton decides through hitButton whether a release at a point counts. For a QCheckBox that hit area comes from the style's indicator and label rectangles, which are only meaningful once the widget has real geometry. On an unshown window the size can be the default, or the centre point can fall outside the part the style accepts. The press and release are then delivered but the box does not toggle. Behaviour can also differ by platform plugin and style, which makes the failure look like flakiness rather than a bug.

I see two ways forward. I could keep mouseClick and compute a point inside the indicator through the style. That couples the tests to style internals for no gain, because none of these tests is about hit-testing. The other way is to call click() on the checkbox, as the option checkboxes already do. That emits the same pressed, released, clicked and toggled signals the window reacts to, so the tag pages still get enabled through the normal slot path. I also want w.show() at the start of each test that drives the window. Then layout, polish and any visibility-dependent logic in the window run as they would for a user, and later interactions such as clickRow on the file view operate on a laid-out widget.

There are edge cases. In batchSaveOverCheckedRows the chkv2 click is guarded by isChecked, because it must only turn the page on. With click() that guard still matters, since click() toggles. In singleSaveWritesBothTags chkv1 is clicked twice, once to enable the page and once to remove the trailer. Both must stay real toggles, not setChecked calls, so the window's clicked handlers fire. The settings test opens two windows in nested scopes, so only the one that is driven needs show(). showing before windowTitle or rowCount checks does not change those values.

The file also needs the QLabel header. Probably some assertion elsewhere in the file inspects a label now that the window is shown. I still need to check where it is used. I should also check whether the rest of the file has other mouseClick calls on widgets of hidden windows.

The tests should pin down that clicking chkv1 enables txtv1_1, and that the save with both pages ticked writes ID3v2.3 and the v1 trailer. Clicking chkv1 again and saving must remove "Someone" from the file and report only "ID3v2" in the Tags column. The batch save must still advance the progress bar and stop at the corrupt file. All of this should pass independent of the platform's style or window size.